Today the HTTP client follows any redirect. A server on the internet can answer with a redirect to a loopback, link-local or private address, and the client then sends a request into the user's own machine or home network, such as a router page. A feed or download URL from a public server should never be able to do that. A redirect from a public address to a local one should fail with a clear error of its own, and no request should reach the local side. Addresses the user enters that are already local must keep working, including redirects among them.

Right now `Perform` sets up a curl easy handle with body, progress and auth callbacks and lets curl follow redirects. The header promises at most 10 redirects and only http and https. Nothing looks at where a redirect actually lands. When a callback stops a transfer it records why in `Transfer::stoppedBy`, and the response takes that reason over `ErrorOf(code)`. That gives me a ready way to report a reason that curl itself only sees as "aborted".

The cause is simple: the redirect target is trusted whatever its address is. Checking the hostname in the Location URL is not enough. A name like localhost, or any name, can resolve to a local address, and a name can resolve one way when I check it and another way when curl connects. So I want the decision made on the address curl is really connected to. `CURLOPT_PREREQFUNCTION` fits. curl calls it once the connection exists, before each request, and passes the primary IP. I should confirm that the curl version we build against offers it. On the first call I record whether the origin is public. On every later call, which means one per redirect, I abort if the origin was public and the new address is local. Setting `stoppedBy` to a new `HttpError::LocalRedirect` makes the error precise, and I replace the error text with a plain sentence, because curl's text would only say the callback aborted.

The check itself, `IsLocalNetworkAddress`, parses the text with `inet_pton`. For IPv4 it counts these as local: 0/8, 10/8, 127/8, 100.64/10, 169.254/16, 172.16/12 and 192.168/16. For IPv6 it counts :: and ::1, fc00::/7, fe80::/10 and fec0::/10. An IPv4-mapped IPv6 address is judged as the IPv4 address it carries. Anything that does not parse as an address is not local. Multicast such as ff02::1 stays public, and so do ::2 and the neighbours of every range. I cap the input copy so a long string is not copied whole.

Tests have a problem: every test server is on loopback, so "public" cannot exist unless I allow it. A mutex-guarded list that the tests set through `SetPublicAddressesForTests` makes chosen addresses such as 127.0.0.2 count as public. `CountsAsLocal` consults that list before the real check, and a null IP counts as not local. In production the list is empty.

Beyond this file, the header needs the new enum value, the two declarations and a sentence in the top comment about the rule. The file needs `<arpa/inet.h>`, and probably `<mutex>`, `<vector>` and `<cstring>`, if they are not already included. Whoever maps `HttpError` to user messages or treats errors in a switch may also need a look.

Tests should pin down the address table, including each range's neighbours and non-addresses like "localhost" and "127.0.0.1.example". They should also cover a public server at 127.0.0.2 redirecting to a local server by IP, by localhost, and through a second public hop. For each of those, `HttpFetch`, `HttpGet` and `DownloadToFile` must all fail with `LocalRedirect`, with an empty body and no file or .part file left behind. The local server must record no request at all. Finally, a redirect that stays on the public server must still be followed.